Several source files in the dictionary encryption code, including the key-wrapping and file-writing helpers and their tests, do not match what the project's formatter produces. Long calls and throw statements are wrapped by hand in ways the formatter would lay out differently. Any later edit near these lines then picks up unrelated whitespace churn, and a formatting check would flag them. The code should be re-laid out to match the formatter exactly, with no change at all in behaviour, error codes or message text.

In this file, three places are wrapped in a way the formatter would not choose. The first is the `EVP_EncryptUpdate` call inside `WrapKey`, which breaks before `&len` although that argument fits on the first line. The others are the `EDbDatabaseError` throws in `SyncPath` and `WriteKeysFile`, which align their arguments under the opening parenthesis and split the message or the error-code conditional across lines. The formatter prefers to break right after the parenthesis and put each argument on its own indented line, so the message expression and the `ENOSPC`/`EFBIG` conditional each fit on one line. The other files have the same kind of drift. One throw in `SecureDictionary` is too long and needs wrapping. A vector initializer and a lambda body are packed differently from what the tool produces, and several test assertions are wrapped by hand.

I would rather run the formatter over the affected files than hand-edit each spot. Hand-editing risks missing cases and reintroducing the same drift. The settings from the project's existing config, probably a column limit around 100, decide every break. I will not touch any token. The conditional choosing `TDbErrorCode::DiskFull` over `TDbErrorCode::FileError`, the errno capture before `::close`, the string concatenations and the GCM call sequence all have to stay exactly as they are.

The edge I need to check is that reflowing the long `&&` chain in `WrapKey` does not reorder or regroup anything. Only the break point inside one argument list moves. The same holds for the message strings: the added wrapping goes between operands and never inside a literal. No new test is needed. The existing encryption tests, which check step names, user lists, table counts and file mode, should pass unchanged, and a formatter dry run over the files should report nothing.